NetRecord exposes its point count and per-point arcs through lower-camel accessors, pointCount() and edges(p). Nearby accessors use PascalCase (EdgeCount, IsDirNet, IsPointNumber). The inconsistent naming makes the interface harder to read and easy to misspell. Every caller should use one style.

In this file, PrimTree reads net.pointCount() to size its key vector, and addToTree walks net.edges(p). RunSpanningTree checks net.pointCount() < 2 alongside net.EdgeCount() == 0 before refusing with the trivial-tree warning. The only problem is the name: these two accessors are the odd ones out next to EdgeCount, IsPointNumber and IsDirNet. I am renaming to PointCount and Edges rather than adding aliases, so there is one spelling and no mixed use later.

A rename of the accessor breaks every caller at compile time, so the build is the check. That means updating the Freeman comparisons, the properties adjacency builder, the edge-list writer, reachability, the oracle tests, and the helper wrappers NetArcs and ArcTable. Those wrappers expose their own pointCount and should probably follow the new spelling so templated code can treat them the same way as NetRecord. Behaviour does not change. The existing spanning-tree and oracle tests simply need to keep passing, and no new test is required.